The pair-image code keeps its own copy of the half-away-from-zero rounding and of the int32 limit below which rounding is exact. These duplicate the shared rounding helper in the header, and the two copies already differ in how they compute the carry. There should be a single definition of the rounding and its limit so the copies cannot drift apart. Results must stay the same.

This file defines kRoundLimit (2147483647.0) and a local round_half_away_small in an anonymous scope. The local function truncates through int32, takes the fraction, and adds a branch-free carry built from ternaries. It skips the magnitude test so the loop in PairImage::images_of can vectorise. images_of then records a too_large flag for any fractional coordinate at or above the limit. The header's round_half_away repeats the same limit as a literal and the same steps, but it builds its carry by casting bool comparisons to int. So there are two versions of one algorithm, written differently.

I am moving the small-value variant and the limit into the header as round_half_away_small and kRoundSmallLimit. round_half_away keeps its test for large, infinite or NaN values, falls back to std::round for those, and otherwise calls the small variant. The local copies here go away, and images_of tests against kRoundSmallLimit. The ternary form of the carry is the one kept, since that is the form this file relied on for vectorisation. Call sites in this file probably resolve to the header function unchanged, but that needs a check.

Tests should pin three things. Half-way values of both signs must round away from zero. Values just under and at the limit must behave correctly. NaN and infinity must still go through round_half_away's fallback. images_of output should not change.